The Repository class has turned into a catch-all. Besides opening a repository and holding its stores and configuration, it builds the user identity, answers what HEAD points to, and carries thin wrappers for revision lookup and commit creation. That makes the class hard to read and ties every higher-level feature to it. Repository should go back to being a plain handle on the object store, refs, index and config. Those other operations should stand on their own and keep exactly their current behaviour.

Right now Repository::State has an identity(at) helper. It reads user.name and user.email from the merged config and returns nothing if either is missing or empty. Otherwise it builds an Identity stamped with the given time, or now, plus the formatted timezone offset. The constructor hands the ref store a lambda that calls this helper, and identityFromConfig is a public member that forwards to it. headId and headCommit are also members: one resolves "HEAD" through the refs, the other reads that id as a Commit.

None of this needs private state. It only needs the config, the refs and the objects, which Repository already exposes. So I'll move identity building into its own unit as a function of a config. I'll put headId and headCommit beside the revision resolver as free functions of a const Repository&. The commit creation code and the remaining wrappers that forward to resolver functions become free functions too.

The lambda given to setIdentitySource keeps capturing the raw State pointer. The constructor comment says State stays put when the Repository moves, so that stays valid. It just calls the new identity function on state->mergedConfig() instead of the member. Every caller of repository.headId(), identityFromConfig() and the commit members needs updating, including commitIndex, which now reads the identity from repository.config(). Callers in files I haven't opened probably need the same treatment.

Tests should pin down the following:
- no identity when name or email is missing or empty
- reflog entries written through the ref store still carry the configured name and email
- headId is empty on an unborn HEAD
- headCommit returns nothing there and raises on a missing object
- committing the index still records the same author and parents as before